The unit, figure, flag, casualty, horse and missile animation code takes its random draws from a generic `Roll::rand`, so nothing tells a reader that a given draw only decides what is shown on screen, such as debris, runaway direction, jitter or timing. We want every such display-side draw to come from the dice meant for what is shown. The number and order of draws must stay exactly as they are, because battles have to roll identically on every machine and with sound on or off.

In this file, `PMissileUnit::leaveMount` draws several times. When riders fall, it rolls under 15 out of 100 to leave a "Horse" and then rolls its runaway direction out of 8. Otherwise, if `traits().leavesWreck`, it rolls under 25 out of 100, then rolls again to pick between a dragging chariot (chosen by `nation()`) and "Running Chariot", and then rolls a direction. `loosesLate` rolls out of 10. All of these go through `Roll::rand`. The comments note that the debris is made before its direction is drawn, because making it draws for the flag's place, so the order of draws is part of the behaviour.

I am moving these calls to `Roll::shown` one for one, in the same places, and doing the same in `animateCombatFigure`, `Flag::raise`, `maybeRear`, `playCasualty`, the constructor's flag offset, `drawJitter`, `PHorse::waitHidden` and `drawSpread`. I also need to update the comment in the sound manager. A separate local generator, or plain `std::rand`, would be simpler, but it would break lockstep. The comments say these draws must fall the same on every machine, so they have to stay on the shared, ordered stream. I still need to search for any remaining `Roll::rand` callers so no display draw is missed.

Each call keeps its exact position. The `leavesWreck && roll` condition must still short-circuit, so no draw happens for units that leave no wreck. The nested name roll must still come before `leaveDebris`, and the direction roll after it. A test should seed the dice, run `leaveMount` with and without riders and `loosesLate`, and check that the number of draws, the runaway direction and the debris choice are the same as before.